The document channel test only checks the reply bytes a second launch reads back. It never checks whether the server actually handed the document on. A refused oversized document could still be delivered without the test noticing. The test should also confirm that only accepted messages reach consumers.

The data-driven test starts a DocumentChannel server and runs a client from another launch. The client writes the row's bytes and reads the reply. The test then compares that reply with document_message::accepted or refused. Nothing observes the server side, so a refusal reply paired with a delivered document would pass. I want a QSignalSpy on DocumentChannel::received, created before the client connects. It should fire exactly once for accepted rows and never for refused ones. I compare the spy count before the reply, so the delivery check always runs.

There is one edge case. When a client keeps writing more than 1 << 16 bytes, the server may refuse and close the connection while the client is still sending. The client then reads nothing. For refused rows above that size, I accept an empty reply. I check the signal count first so that the early return cannot skip it. The server code probably needs a look to confirm it emits received only after accepting a message.